Running 校验数据 (validate data) today shows only the first fault in a message box. Users with many faulty rows have to fix one, validate again, and repeat. Every fault should be listed in a panel under the drawing. Choosing an entry should open the input table it names, with the faulty row already selected.

The main frame header declares the window's pieces: the ribbon, the MDI area, the recent-files menu and the status panes. OpenTableDialog takes only a child frame and a table index, so a table always opens with no particular row in focus. Validation passes nothing back to the frame, and the message box holds only one fault. I am giving the frame a problems dock. The frame owns it as a pointer that starts as nullptr, creates it in the constructor, docks it at the bottom and keeps it hidden until the first validation. A Problems() accessor gives other code access to it. OpenTableDialog gains a row parameter that defaults to -1, so existing callers still open the table with no row chosen.

The table dialog needs a SelectRow that ignores rows out of range. The child frame needs a validated listener, and the command target calls it with FindValidationFaults after ValidateInputTables. The row opener captures the child, so it must first check that the child is still among Children(). A test should pin down the row bounds and the opener's behaviour after the child has closed.